In the hex grid, the focus frame is always a thin dotted line, and the most recently changed cell is marked only by its text colour. In a high-contrast theme, users who cannot easily tell colours apart lose track of both marks. The grid should be able to show a thicker, solid focus frame and mark the changed cell by its shape as well as its colour.

Today DrawCell always draws the focus rectangle with a 1-pixel DotLine pen, in Highlight or HighlightedText depending on whether the cell is selected, over rect.adjusted(0,0,-1,-1). The changed cell gets only FontChanged_'s colour and font. I want a mark width on THexGrid, clamped to at least 1. At 1 the frame stays dotted. Above 1 it becomes solid with a miter join, inset by half the width so it stays inside the cell and does not bleed into neighbours. I also want an optional underline on the changed cell, filled at the bottom of the rect with the mark width and the cell's text colour. It is a plain property rather than something tied to the theme, so the grid stays independent of it. The theme code can drive it from StrongMarks and MarkWidth.

SetMarkWidth calls update(), because the frame can sit on any cell. SetChangedUnderline only needs RepaintCell(ChangedCell_). Defaults of width 1 and no underline keep the current look. A test should check that a width of 0 or less reads back as 1. It should also check that the frame at width 1 and the cell painting stay as they are today.